The prefab resource manager source does not match the project's formatting rules. Its includes are out of alphabetical order, and the loop in Init that walks the ".prefab" files runs past the line-length limit. It should be brought into line with the formatter so that style checks and diffs stay clean. Nothing it does should change.

Right now the includes list "engine/files/directorynode.h" before "engine/engine.h". That is not sorted order, so the formatter would swap them. The range-for in PrefabResourceManager::Init puts the DirectoryNode pointer and the call to GetFilesWithExtension(".prefab", "resource") on one line, and that line is probably over the column limit the other files are now being wrapped to. The other files get the same kind of treatment: long static_asserts, declarations, and stream writes are split at the limit. So this is a formatting pass across the codebase, not a fix to any behaviour.

I sort the two engine includes and break the for header after the colon, indenting the range expression under it, which is how the formatter handles it. I am only reordering includes and moving line breaks, so there is no new logic to test. The one thing to confirm is that the project builds as before and that Init still logs the number of prefabs found. Swapping the includes should be harmless, but I still need to check that neither header relies on being included before the other.